Rewriting an untagged song through a temporary copy is slower than it needs to be. After each rename it forces a flush of the whole folder, and it flushes the copy's metadata along with its data. The rewrite should get closer to plain-copy throughput while still leaving the song's path naming either the old or the new complete file.

Right now RewriteFile writes the tag and the rest of the audio into a temporary copy, then calls copy.Sync(), which does an fsync. It closes the copy and renames it over the song. On success it also calls platform::SyncDirectoryOf, which opens the parent folder and fsyncs it. The folder flush only buys durability of the rename itself. If power fails before the rename reaches disk, the path still names the old, complete song, and that is acceptable. So I am dropping the call and removing SyncDirectoryOf from the platform header and the POSIX implementation. I am also switching File::Sync to fdatasync, since the copy's data is what must be on disk before it takes the name.

The benchmark's durable copy mirrors the rewrite, so it loses the folder sync and its comments change to match. I still need to check whether anything else calls SyncDirectoryOf, and whether a non-POSIX platform file defines it too. The benchmark should show the rewrite's throughput against the plain copy, and a test should pin that a failed write still deletes the temporary file and leaves the song untouched.